Capacity tables give no expanded uncertainty (U) for each row, and nothing shows when a row's uncertainty is too large. Users want an optional U column with rows over a chosen limit flagged, and a note under the summary that explains the column and the mark. The note should appear in the paper, title block and workbook outputs alike.

Today this header declares the beyond-tank pieces: rowBeyondTank, the kBeyondMark star, and beyondTankNote, which gives one note for the title. I am adding a parallel set for uncertainty: a mark constant, a predicate that says whether a row's U is over TableHead::uncertaintyLimit, and a note that is empty when the table has no U column. The limit is a percentage, so a row counts as over it when U exceeds limit/100 of |V|. When no limit is set, the predicate is false and the note is empty. Putting these here lets the paper flow, the workbook writer and tableTitle share one rule and one mark, so the three outputs cannot drift apart.

I also want a tableNotes helper that joins the beyond-tank note and the uncertainty note with CRLF. It must not leave a stray separator when only one note exists. The workbook needs a new number format that puts the mark after the value, plus a U column that is placed according to whether weights are shown. Tests should cover the limit comparison, including a negative volume. They should check that there is no note and no mark without a limit, and that tableNotes joins correctly when either note is missing.